The yt-dlp argument tests build their baseline download request with a private helper. That helper reads the registered default settings, uses the best-quality preset and no sort, and other tests need exactly the same request. Keeping a separate copy in each test file means the copies can drift apart when a setting is added or renamed.

There should be one shared way for tests to get that default request, taking the URL and download folder as inputs. This file should also follow the project's brace placement and line-width style, which other files are adopting at the same time.

Today this test file keeps its own `defaultRequest()` in the anonymous namespace. It fills a `DownloadOptions` field by field:
- a fixed example URL and `/home/u/Downloads` as the folder;
- audio format, merge container and output template read from `SettingsStore`;
- the thumbnail, metadata and subtitle flags and the subtitle languages, also from `SettingsStore`;
- `SettingsStore::networkSnapshot()` for the network options;
- "Best Quality" as the preset name.

The comment on it says it mirrors how the coordinator builds a request from the registered defaults. That knowledge is not specific to argument building. Any test that needs a realistic baseline request needs the same thing, and the tests probably disagree on which fields they fill. If someone adds a new option tied to a setting, every hand-written copy has to be found and updated.

I want to move the body into a shared test header with a function that takes the URL and the folder, since those are the only two parts that vary by test. Here I keep a thin local `defaultRequest()` that passes the same example URL and Downloads path. That way the data rows and the slots that call it stay untouched. I could have replaced every call site with the fully qualified shared call, but the local wrapper keeps the test rows short and keeps the fixed URL and folder in one place in this file. Those two values matter, because the expected argument lists end with that link and build output paths from that folder.

The shared helper has to read settings the same way the old code did. It must fill the same fields with the same values, and it only gives the defaults while a `TestEnvironment` is active, just as before. If it dropped a field, or read `mergeContainer` under a different key, the `defaultRequest` slot's expected list would fail. That slot is the check I rely on. Other test files that build similar requests should probably switch to the shared helper too, but each needs a look to confirm it really wants the registered defaults and not a hand-picked sample. For example, the task record test's `sampleOptions()` deliberately sets its own title and other fields, so it stays as it is.

The rest of the work is a style pass. Function and class definitions get their opening brace on its own line, while lambdas keep theirs inline. Long expressions are reflowed to a wider line limit, matching the same reformatting in the argument builder and the other test files. This is purely layout, but the reflow touches many literal string lists in the expected tails. So I need to check that no token is lost, duplicated or reordered when lines are rejoined, for instance in the rate-limit row, the audio-with-subtitles row and the split-argument rows. Reflowing does not change the order of the `<<` chains in `QTest::newRow`.

No new test cases are needed. The existing suite pins down the behaviour:
- the complete default argument list;
- the per-row tails from `--retries` on;
- the base and info arguments;
- the tokenizer cases in `splitArguments`.

All of them should pass unchanged once the helper is shared and the file is reformatted. That confirms the shared request matches the old one and that the reformat is only cosmetic.